In the fax editor window, the cover page's tool bar does not fit at the default window size. Its last button, the one that loads a cover template, is cut off or pushed out of sight, so users cannot reach it. Every button on both editor tool bars should be visible when the window opens.

Today the TFaxEditor constructor adds the program's own buttons (page break, paragraph setup, word wrap and LoadCoverButton) to RichToolDoc and RichToolCover, then resizes the window to 1000 by 720. The rich tool bar's font combo box, named "FontName", probably takes about a third of the bar's width. So the extra buttons run past the edge, and the template button at the end is the one lost. The cover editor's RichToolBar1 has the same crowding.

A wider window alone would still leave the font list oversized. So I am adding a small shared helper, FitToolBar, next to MakeEditorToolButton. It finds the QFontComboBox by object name and caps its maximum width at 170, which keeps font names readable. If no child has that name, it does nothing instead of failing. I call it on both fax tool bars and on the cover editor's bar, and I widen the default window to 1080. LoadWindowPlacement still overrides the default size when a saved placement exists. A test should check that the font box's maximum width is capped and that LoadCoverButton falls fully inside the bar at the default size.